On a day with a very large number of planned entries, the day list view takes far too long to show the day, and clicking a column header to re-sort it is also slow. Filling the list repaints it over and over. Sorting asks the document for two entries on every comparison. A crowded day can hold thousands of entries, so opening that day or re-sorting it makes the program feel frozen. The list should fill and sort quickly. It should give the same order as before and keep the same selected entry.

Right now LoadEntries clears the list and reads the day's entries from the document. It inserts one row per entry while the control is still drawing, and only then calls Sort(). The sort uses CompareRows, which for each pair asks the document for both entries by id through GetPlanEntry and then calls CompareDayEntries. That is the cost on a crowded day. Every insertion redraws the list, and every comparison in the sort makes two document lookups. A list of thousands of rows makes on the order of n log n comparisons, so that adds up to a lot of lookups.

I want LoadEntries to stop paying for the list control. I'll turn redraw off with WM_SETREDRAW around the fill, then turn it back on and invalidate once. I'll call ListView_SetItemCount up front so the control can allocate for the rows in one go. I'll order the entries before they become rows, using std::stable_sort with the same CompareDayEntries, m_sortColumn and m_sortAscending. Then I can drop the Sort() call here. I'm keeping the stable sort deliberately: it gives equal entries the same relative order a stable list sort would. I still have to confirm that ListView's own sort behaves like that.

The header sort still goes through CompareRows, so it needs entries without going to the document. I'll keep a std::unordered_map<int, TaskPlanEntry> of the entries as they were read at load, keyed by id. A ShownEntry(id) lookup returns null for an id that isn't in the map. CompareRows then compares from the map and returns 0 when either entry is missing, the same result it gives today when the document lookup fails. The map is cleared whenever the list is cleared and reserved to the entry count. The header now needs the full TaskPlanEntry definition for the map, not a forward declaration.

One trade-off: the header sort now compares entries as they were at the last load, not live document data. That holds only if every document change that affects a row reloads the list. I think it does, but I should check. Tests should pin down that, after a load, rows come out in CompareDayEntries order for each sort column and direction, with ties in load order. A header re-sort must give the same order. The earlier selection must survive the reload, and an empty day must leave the list empty with redraw turned back on.